When the tournament window opens, it appears at a fixed size on whatever screen it lands on. It is not maximised, so a projector or large monitor does not show the display whole. The floating toolbar also rests over the lower right of the display. In the basic screen (Summary Style 3), the chip amounts right of centre and the clock's room run under it and get covered.

The window should open full screen when the user has set that. Otherwise it should open maximised on the screen the director is working on. The display should end above the toolbar while the toolbar rests at its default place, so nothing is hidden.

Right now the control panel calls show() on frmMain, which was sized to 1024×740, so it opens small. I want a ShowOpening step in the display layout. It honours gintFullScreen == 1 with a plain show(). Otherwise it first sets the geometry to the screen's availableGeometry and then calls showMaximized(), so a desktop that does not maximise on its own still fills the screen. Before that, the control panel puts the new window on its own screen().

The toolbar problem comes from layoutInput(). It takes CommandsTop from the command frame's top, so the basic layout assumes the whole height down to the command row is free. The rotating layouts read the command row's top for CommandsTop too. I could shrink every layout by a fixed margin, but that wastes room when the toolbar is hidden or has been dragged away. Instead, the window supplies a displayBottom callback. It asks the toolbar, which returns the smaller of the command row's top and its own y() only while it is visible and at its first place. Otherwise it returns the command row's top.

A basicLayoutInput then overrides CommandsTop with that bottom. AdjustChipsFontBasic's chip count, the ClockRoom fit and the final apply in SetScreenBasic all use it, so the three stay consistent. The rotating input switches to DisplayBottom() as well. The toolbar's first place now sits just above the command row rather than at a fixed bottom margin.

The edge cases are these. A stored place from a larger window must be pulled back inside. A resize must put the toolbar back at its first place if that is where it was. Hiding, showing or dragging the toolbar changes the room, hence the roomChanged signal; the relayout it should trigger probably still needs wiring.

A test should check three things:
- DisplayBottom equals the toolbar top only when it is shown and at its first place.
- A drag off that place restores the full height.
- The basic layout's chip column ends above the toolbar.